The table-driven tests in the suite each declare a one-off anonymous struct for their rows and then reach into it with member access in the loop. This makes every table carry its own type definition, which is boilerplate that distracts from the cases themselves. The wanted outcome is that each table reads as plain rows, with a short note naming the columns. The loop should work with the row's values directly by name. What each test checks must stay exactly the same.

In the work-mode test, the ticks table is an array of a local anonymous struct with four fields: the state byte, the line byte, the expected state text, and the count on line 1 afterwards. The loop then reads t.state, t.lineByte and so on. I want the row type to be a std::tuple of the same four types. The field names then live in a one-line comment above the rows, and the loop unpacks each row with a structured binding that reuses those names. I am doing the same in the calibration, limit, drive-C and dialog-layout tests so the suite is consistent. Keeping the named struct would also work. I am not doing that because declaring a fresh type per test is the clutter I want to remove.

The element types have to match the old fields exactly. The state and line byte stay std::uint8_t, so the +state promotion in the failure message still prints a number, not a character. counted stays std::uint32_t, so the comparison with lineCount[0] is unchanged. The braced rows convert into a tuple just as they did into the struct, and the file needs to include <tuple>. The assertions themselves do not change, so the test still pins down which states are shown, that an unknown state changes nothing, and that only a working state with a line counts.